Some navigation-tree tests make promises the console does not keep. Panels without records, such as the ports, options and day-overview panels, are expected to report record id 0 after Enter or Space opens them, but such panels have no meaningful record id. Some tests also type into a field found only by object name, which can reach a copy that is not on screen. Other tests compare the current id against a plain int. The tests should check only what the operator sees: the right panel and node, and the edit in the visible field.

The data-driven test enterAndSpaceOpenTheNode gives each row a node key, a key to press, the panel key that should become current, and an id. It then compares panels().currentKey() with the panel and currentId() with the id. For the ports ("C5C2"), options ("C5C5") and day-overview ("C4C2") rows the id is 0. Those panels show no record. Asserting 0 pins a value the panel never chose, so it probably depends on how the panel stack handles an empty selection. That is not behaviour worth locking down, and panel registration is changing elsewhere, so the test should not depend on it.

I could give these rows a value that matches whatever the code returns today. That still pins an accident. I'd rather mark them with -1 as "a panel without records" and skip the id comparison for them. Real record ids here are 0, 1 and 2, so -1 can't clash with one. A one-line comment at the condition keeps the meaning clear. The panel-key and highlighted-node checks still run for every row, so these rows keep real coverage. The id check still runs wherever the id is 0 or more, including the new-recipient row that expects 0.

The comparisons of currentId() against literal 2 compare a qint64 with an int. QCOMPARE wants both sides to be the same type. Mixing them relies on conversion or a looser overload, and a type mismatch can report confusingly. Writing qint64(2) makes the intent explicit and matches the data rows, which already use qint64. The desktop test has the same pattern with 3 and should get the same treatment there.

The dirty-form tests type "X" into txtplaats and " gewijzigd" into txtnaam, found through rig.find by object name. If more than one widget has that name, for example in panels that are built but not visible, find may return one the operator cannot see. Then the form never becomes dirty and the cancel-prompt checks fail, or pass for the wrong reason. rig.shown should pick the visible instance. The X-driven desktop test reads txtplaats back the same way and needs the same switch. I should check that the rig helper returns the on-screen widget and fails loudly when none is visible.

What the tests should pin down: Enter, keypad Enter and Space open the right panel and keep the highlight on the chosen node. Record panels report the selected record's id. Typing into the visible field marks the form as changed, so moving away triggers exactly one prompt. Cancelling that prompt leaves both the id and the highlighted node where they were.